Opening a folder, device or named pipe as a source can hang the app or read without end. Loading a huge source can also exhaust memory. Non-regular files should be refused as unopenable, and oversized sources should be turned away with a clear error before they are loaded.

Today checkTextFile and readFileBytes call fopen on any path. A pipe blocks until some writer appears, and a device may never reach end of file. readFileBytes loops on fread until it returns nothing, so nothing caps how much it pulls in. loadSourceFile simply hands the whole result to loadText. The header comments promise only the 129-byte judge and an AppError on read failure, so they need to say the new rules. checkTextFile reports anything but a regular file as unopenable. readFileBytes raises AppError for anything that is not a regular file. loadSourceFile raises AppError above kMaxSourceSize.

I'll ask std::filesystem::status for the file type before opening, and not rely on the open failing. A missing path should still reach fopen so the usual system error comes back. Checking the size up front is not enough on its own, because the file can grow between the check and the read. So the read itself stops at kMaxSourceSize + 1 bytes and throws if it got that many. readFileBytes keeps its unlimited behaviour through the same bounded reader. Tests should cover a sparse file just over the limit and one exactly at it.